The window layer still carries the glue that connects windows to device-context drawing: finding the bitmap being painted, keeping a per-window overlay bitmap for drawing outside a paint, and a helper that turns a CWnd into its handle. This glue appears to be unused now. It should go, leaving the window code smaller without changing how anything paints.

Today `ui_p::PaintTarget` returns the record's `paintImage`. `ui_p::OverlayTarget` returns that same image during a paint. Otherwise it keeps a lazily allocated `r->overlay` sized to the widget, at least 1×1 and rebuilt through `NewOverImage` when the size changes, and records `overlayNc`. `ui_p::OverlayDone` calls `widget->update()` when no paint is running. The free function `WndHandleOf` just returns `m_hWnd`, or null. The header groups the first three under a comment saying they are the window side of the device contexts. I think the device-context code no longer goes through them, so keeping them only means maintaining an overlay bitmap nobody asks for.

I am deleting the functions and their declarations in `ui_p` rather than leaving them as stubs. Before that I have to grep the device-context code for any remaining calls. I also need to find where `WndHandleOf` is declared and remove that declaration. Next I should check whether `Rec::overlay`, `overlayNc` and `paintImage` still have readers elsewhere. If `overlay` is still freed when a record is destroyed, that is harmless but may now be dead code. The check is a clean build and link with no unresolved references, and painting and scrolling behaving as before.